The results display steps the progress bar through up to 101 positions for every run shown. All painting is held until every view has the new run, so nobody ever sees those steps. Computing, storing and testing them is wasted work. The bar should simply end at 100 once a run is shown.

Right now buildResults fills Results::progress with a list of ProgressStep entries from progressSteps(e). It finds each entry where the whole part of (i+1)/E×100 changes by bisection. showOnViews then calls setValue once per step. ShowResults holds painting with PaintHold until every view has the run, so these intermediate values are never drawn. All that remains is the final 100. I'm removing ProgressStep, the progress member and progressSteps. The window will set the bar straight to a named constant of 100. I'll also reword the PaintHold comment so its reason is mixed old and new views, not a progress bar.

Several tests need to change. The core tests that check step lists go away, including the seeded-run check on progress.back(). The window test keeps only the check that the bar ends at 100. The display test used valueChanged as its signal to start counting paints, so it needs a new trigger, probably resultsCleared, and that signal still needs a look. The bar should start somewhere other than 100 first, say 40, so the display really moves it. That way the test shows a moving bar is still held from drawing.